The two GUI benchmarks, the 200-cheque scan run and the batch with waits, each build and drive the viewer window on their own. Each one repeats the same setup: the driver, the main dialog, a message handler that counts message boxes, the show-and-resize step, and the SAVE into a fresh directory with the Check profile starting at number 1. Any change to how the window is prepared or saved into has to be made twice, and the two copies can quietly drift apart. The benchmarks should share one preparation, with measured behaviour and reported counters unchanged.

Today BM_GuiScanRun200 and BM_GuiBatchWithWaits each open with the same block. They build an ExportedDriver and a MainDialog on it. They install a message handler that increments a local messages counter and answers Ok. Then they call InitDialog, resize to 1100 by 780, show the window and process events. Inside the benchmark loop, both make a directory and install a save-path handler that returns that directory plus "A.tif". Then they call OnSave, set profileText to "Check" and startNumber to 1, and call RefreshDialog. After the loop they clear both handlers and skip with an error if any message box was counted. Only the directory name and the scenario differ between the two.

I want one small struct that owns the driver and the dialog, with messages as a member. Its constructor installs the message handler and brings the window up, and its destructor resets both global handlers to empty. A method takes the directory name, does the SAVE and the profile setup, and returns the directory so the caller can still remove it with rm -rf. A struct fits better than a free helper function because the dialog holds a reference to the driver. The handlers are also process-wide state that has to be reset however the benchmark exits. Before, the early path that calls SkipWithError and returns would never reach the reset lines, and a destructor covers that. A shared fixture class from the benchmark library would be heavier than these two functions need, and it would change how the benchmarks are registered.

Member order matters. The driver must be declared before the dialog so that it is built first and outlives the dialog, and the dialog is initialised in-class with brace syntax from driver. The message handler now captures this instead of a local reference. That is fine as long as the struct is not copied or moved, and both benchmarks keep it as a plain local. The save-path handler should capture the directory string by value. Before, it captured a loop-local by reference, and that reference would dangle once the method returns. Capturing by value keeps the handler valid until the next SAVE replaces it or the destructor clears it.

One ordering change needs thought. The messages check now runs while the window still exists, before the destructor clears the handlers. The counter is only read, so the result is the same. The handlers are now cleared a little later, when the benchmark function returns. Nothing in these functions shows a message box after the loop, so this should not matter.

Each benchmark then keeps a reference named dialog to window.dialog, so the rest of its body, the scan timing, pageList row checks and counters, stays as it is. The driver-level batch benchmarks in another file are being factored in a similar way, with a shared batch timer, but that is separate from this file.

To test this I would run both benchmarks. The 200-cheque run should still list 400 rows and report docs_per_s, the RSS counters and longest_away_ms. The batch with waits should still list 12 rows. Neither should report a message box. I also want to confirm that the output directories get removed, and that running the two benchmarks one after the other leaves no stale handler from the first.